`vorlan-cli hit` is too lenient with its input and says nothing during long runs. `--sweep` accepts text it should refuse: oversized numbers, stray signs or spaces, and an empty value, which quietly falls back to the table's ranges. The other options accept values such as `nan`, `inf`, negative seeds or empty strings. A shot with no spreads at all still runs and reports a meaningless answer. A run of millions of samples gives no sign of progress. Each bad input should be refused with a clear message, and long runs should report their progress on standard error.

Today `sweepRanges` reads FROM:TO:STEP with `sscanf("%d:%d:%d%c")`. That accepts a leading plus sign or whitespace and has undefined behaviour when a number overflows an int. The bounds check does test `to` against `TrajectorySolver::kMarchLimit`, but the refusal message never states that limit. `runHit` treats an empty `flags.sweep` as "not given", so `--sweep ""` silently runs the table's ranges. The other options lean on CLI11's default conversion or `CLI::Range`. I suspect those accept hexadecimal, `inf` or `nan` for the doubles, a negative seed, and empty text for `--target` and `--range-sd`.

For the sweep, I'll split the text on the first two colons and hand each part to the shared `wholeNumber(text, 1, kMarchLimit)`. That function reads plain decimal digits with an optional minus sign, so signs, spaces and huge values all fail the same way, and the bound covers FROM, TO and STEP at once. Whatever follows the second colon is the third part, so "1:10:1:2" fails because "1:2" is not a whole number. After that I only need `to < from` and the count check against `kMostRanges`. The loop counter becomes `int64_t`, so adding STEP near the top can't overflow before the comparison. The message names the full bounds, including `kMarchLimit`. An explicit empty `--sweep` should be refused rather than defaulted. To tell it apart I'll keep the option pointer and set `sweepGiven` from `count()` in the callback, rather than testing the string for emptiness.

The remaining options get validators from the shared helpers: `wholeWithin` for runs and threads, `unsignedWhole` for the seed, `finiteNumber` for the spreads and level, and `given` for the text-valued target and range-sd. I'd rather use one family of checks than keep `CLI::Range` alongside them, so every option reports errors in the same wording. `runHit` should also refuse a shot where `hitSpreadsSet` is false, naming each spread flag. Without any spread, every sample lands in the same place, and the answer is just 0 or 1.

The options should start from `shotHitOptions(shot)` rather than a default `HitRunOptions`, so settings the shot carries aren't lost. Runs, seed and threads are still taken from the flags. I should check what `shotHitOptions` fills in and confirm that overwriting those three is right.

For progress, a small `RunProgress` object owns a reporter thread that waits on a condition variable. It stays silent for the first two seconds, then rewrites one line on standard error once a second with `\r`. Its destructor sets `done_` under the mutex, wakes the thread, joins it, and ends the line only if anything was printed. A short run therefore prints nothing, and standard output, the CSV especially, stays clean. The count is an atomic that the engine bumps through `options.flown`. `HitRunOptions` has to carry that pointer, and the sampling loop has to increment it, which I need to wire in `engine/HitProbability`. The total is the run count times the number of passes. Without `--csv`, the breakdown runs once more for each spread found by `spreadInForce`, so the passes are one plus those, and the count doesn't stop short of its total.

Tests should pin the sweep refusals: empty, missing parts, zero, FROM above TO, beyond `kMarchLimit`, a trailing colon, a plus sign, overlong digits, and too many ranges. A valid sweep should produce exactly the expected ranges. A shot with no spread must be refused. Non-finite values and negative seeds must be rejected by their options. A quick run should write nothing to standard error, and CSV output should be unchanged.